Particle systems get slower the more of them there are, even when almost nothing in them changes. When old particles expire from the front of a system's array, every particle behind them is moved down. Each tick, a settled system (smoke that has stopped emitting, a shared burst with thousands of particles) still reads its first particle just to learn that it has not expired yet. I want expiry from the front to cost nothing for the particles that remain. I also want a settled system's particle memory left untouched until its oldest particle actually expires. Expiry timing, order and visible behaviour must stay exactly as they are.

Today `ParticleArray` is a `std::vector` in the effect pool. Removing expired particles from the front shifts every survivor down, so a system with thousands of particles pays for all of them whenever one leaves. In `AdvanceSteps`, the expiry loop calls `ExpiresWithin(particles[expired], steps)`, which reads the first record even when nothing expires. `PrefetchParticles` asks for that first line on every tick whenever `settled > 0`. For a paused or settled system, that one line is the only reason its array is touched at all.

I'll make the array slide: expired records leave from the front by advancing a start, not by moving the rest. I won't use a ring buffer because `Particles()` and the prefetch need contiguous storage and `data()`. `Particles()` will return a `std::span` oldest-first, so callers stop depending on the container type. The layers move to a matching array type; what that needs from the pool allocator still needs a look. To avoid reading the array, I'll keep a `firstBorn` copy of the front particle's birth. `ExpiresWithin` will take a birth tick instead of a record, so `AdvanceSteps` can test `firstBorn` first and only walk the records once that says something expires. The prefetch will fetch the first line only when the particle will have expired a tick from now.

The cached value is only meaningful while the array is non-empty. `EmitOne` sets it when emitting into an empty array. After front removal, it must be refreshed from the new front, or left alone if nothing remains; every removal path must call that refresh. The subtraction `particleClock - firstBorn` relies on unsigned arithmetic, as the existing age computation does. `FirstHasExpired` uses `>=` against the life time, while `ExpiresWithin` tests `ageBefore + steps >` it. I need to check where the former is used so both give the same expiry step.

Tests should pin down several things. Particles expire on the same step as before, including exactly at the life time. `Particles()` stays oldest-first after front removals. Emitting into an emptied system resets the first birth. A settled system with a long life still expires its first particle on time across multi-step advances.